The video layer assumes every source is an AVI: the source interface, the backend's open call and the decoder-opening method all carry AVI names, and all video headers sit in one flat directory. Now that SER captures and FFmpeg's other containers are read through the same path, the names and layout mislead readers. The goal is format-neutral naming and a per-format layout, with tests still exercising AVI decoding as before.

Today the abstract source a run reads frames from is called AviSource, its decoder hook is OpenAviFrameDecoder, and callers get one through MakeFfmpegMediaBackend()->OpenAviSource. Yet the interface's own description already admits that other readers feed runs, and SER support sits beside AVI. Keeping "Avi" in the general names ties every caller, including tests and the benchmark, to one container. I am renaming the interface to VideoSource and the decoder hook to OpenFrameDecoder, and pulling the backend into a neutral Media.h with MakeMediaBackend and OpenVideoSource. AVI-specific headers move under video/avi, FFmpeg helpers such as FfmpegHandles and BgrFrameView under video/ffmpeg, the PNG decoder under video/images, and SER under video/ser. I am not adding a second interface next to AviSource, because that would leave two names for one contract.

This test file only needs its includes pointed at the new directories and its calls to OpenFrameDecoder on AviFrameSource. The AVI-specific concrete class keeps its name, which is right. Every fake in the test support code (FakeSource, FakeMedia, the shell's chooseVideoFile) must follow the renamed overrides, or the build breaks. The existing tests should pin that every frame still decodes as bottom-up BGR, and that a damaged frame is reported while later frames are still read, in both decode-ahead modes.